Seeking can hold the host player far longer than intended. The time limit only covers playing forward, not the reset that runs first, so a slow instrument can stall a seek for seconds per block. A seek far past the song's end also keeps rendering for the whole limit. Seeks should stay within one wall-clock bound and return promptly once the song is over.

Today Seek calls ResetSequence unconditionally whenever blockTarget is 0 or behind playPosition. It only starts its TickCount stopwatch afterwards, and the stopwatch covers nothing but the RenderBlock loop. ResetSequence sends every reset batch to every instance, and each send renders a full block. So an instrument that takes seconds per block makes the reset alone blow far past kSeekTimeLimitMs. The loop also ignores RenderBlock's result. When the song has ended, nothing is left to deliver, yet a seek to a huge position keeps spinning until the time limit runs out.

I want one clock, started before the reset, shared by the reset and the play-through. Passing a start tick and limit into ResetSequence lets each SendBatch check it after every instance, and ResetSequence reports false when it stopped early. Seek then returns the current position rather than playing forward from a half-reset state. I prefer this to giving the reset its own separate budget, because the host's wait is what matters. When RenderBlock returns 0, I jump playPosition straight to blockTarget. Every other caller of ResetSequence will need its new signature, and the returned bool will need looking at there too. Tests should pin two things: a slow instrument's seek to 0 returns within roughly the limit, and a seek far past the end returns quickly at the block target.